Both chart sliders always use a page size of 1, so a chart that needs coarser paging cannot get it. The page size should be configurable for each chart. Also, when the second label text is empty, the chart should not draw that label at all.

Right now OnInitDialog sets each slider's range from m_rangeMin to m_rangeMax and then hard-codes setPageSize(1) for both hSlider and vSlider. The page step lives in the dialog code, not in the per-chart ChartCopy description, which already holds the slider ids, the anchors and paintsFromInput. I'd rather give ChartCopy an int page size that defaults to 1 and have the loop read m_copy.pageSize. Keeping the default at 1 means charts that don't set it behave exactly as before. I won't use a dialog-level constant or a per-slider setting, since both sliders share the same loop and range. The code where charts are built probably needs checking for any chart that wants a different value.

In drawChart, textOut for m_copy.second runs even when m_zText is empty. I'll skip that call when the string is empty. firstLabel() still draws the same way as before. Tests should check that a non-default page size reaches both trackbars, that an unset page size still gives 1, and that no text is drawn at the second anchor when m_zText is empty.